The private temporary folders don't behave on network and user-space file systems. On NFS or FUSE, the folder is removed while its lock file is still open. The file system keeps that open file under a hidden name of its own, so the folder can't be removed and is left behind. Naming a new temporary folder also relies on a no-replace rename that some file systems refuse. On those file systems every temporary folder fails with an error. Temporary folders should be created and cleaned up reliably on every file system, never replacing anything already there.

Today PrivateTempDir::Make creates the folder under a hidden name and locks it. It then calls renameat2 with RENAME_NOREPLACE to give it the visible name. When the rename fails with anything other than EEXIST, the failure is final. A file system without that flag answers with errors like EINVAL, so no temporary folder can ever be made there. The destructor and RemoveStaleTempDirs also remove the tree first and only then close the lock descriptor. On NFS or FUSE, a file removed while open turns into a ".nfs…" or ".fuse_hidden…" leftover inside the folder, so the folder can't be emptied and stays.

The fix for ordering is simple: close the lock, then remove. In the destructor, in the failed-rename branch of Make, and in RemoveStaleTempDirs, the close comes before RemoveTreeNoFollow. That leaves a short window where the lock is free while the folder still exists. A concurrent clean-up that sees the free lock may remove it too. That does no harm, because the folder is being removed anyway. I'll note this in a comment so nobody "fixes" the order back.

For the rename, the move-without-replacing logic is also needed by the output code, which has the same problem. So I'm putting it in a shared MoveWithoutReplacing in base/no_replace_move.h rather than inlining fallbacks here. For folders it tries the flag first, then falls back to an lstat check followed by a plain rename. A plain rename can only replace an empty folder, so the fallback can take over a folder that appears in the gap, and only if that folder is empty. It returns a std::error_code, so Make compares against std::errc::file_exists and takes the message from error_code::message() instead of strerror.

Tests should force the flag to be refused and check that Make still gets its name and retries on file_exists. They should also check that after destruction, and after stale clean-up, no folder remains.